The STATIC control can only show a single row of text. A label that contains a line feed is not split into lines, and a long left-aligned caption runs past the control's right edge instead of wrapping. The text is also cut off at 256 characters. Dialog labels need several lines. Static text should start a new line at each line feed and ignore carriage returns. Left-aligned text should wrap at blanks to the control's width. Centred and right-aligned text should align each line on its own. SS_CENTERIMAGE should centre the whole block vertically.

Right now `paint` reads at most 256 characters with `GetWindowTextW` and adds up their widths with `ControlUnitWidth`. It computes one x from SS_CENTER or SS_RIGHT and one y. With SS_CENTERIMAGE that y is based on a single font height. It then draws every unit in one row. A CR or LF is passed to `ControlDrawUnit` like any other character, so a multi-line caption probably renders as one long row with stray units in it. Anything wider than the client rect just overflows. Dialog support is arriving alongside this (buttons, list boxes, up-downs, the #32770 class), so labels with several lines are about to become common. That is why I'm fixing it now.

I'll split the work into a layout step and a drawing step. A small `widthOf` helper sums the unit widths of a string. `layoutLines` turns the raw text into a vector of lines. Every line feed opens a new line and carriage returns are skipped, so CRLF and bare LF behave the same. Wrapping happens only when the style's type field equals SS_LEFT. Centred and right-aligned text splits only at line feeds. That matches how I want those styles to read, and it keeps each line's own alignment meaningful.

Wrapping works character by character. After appending a character, if the line holds at least two and is wider than the client width, I look for the last blank before the new character. If one exists past position zero, that blank is dropped and everything after it moves to the next line. Otherwise the new character alone moves down, which breaks a word that fills a whole line. A blank at position zero counts as no blank, so a leading space can't leave an empty line. Keeping the two-character minimum means a single glyph wider than the control stays put and doesn't loop. Recomputing the width on each append is quadratic. The buffer grows to 1024 characters, so that cost is acceptable and keeps the code simple.

Drawing then walks the lines. For each line it measures the width and applies the same SS_CENTER and SS_RIGHT offsets as before, then steps y down by the font height, or 14 when there is no font. For SS_CENTERIMAGE the starting y now centres the full block, height times line count, not one row. The control's header comment still says "a line of text" and needs rewording to describe line feeds and left-aligned wrapping.

Tests should pin down these cases. CRLF and LF both give two lines, and no CR glyph is drawn. Left-aligned text wraps at the last blank that fits, and that blank disappears. An overlong word breaks at the width. Centred and right text never wraps, but each line is aligned on its own. SS_CENTERIMAGE starts a three-line block at half of the client height less three line heights. Text longer than 256 characters is no longer truncated there.